Every table of end-to-end cases repeats its own boilerplate test fixture, and the star-record table keeps a private helper for runs that complete. Test names read EndToEnd/Dialogue.Run/..., with the table name buried in the middle. I want one shared test, named after each table, e.g. Dialogue/EndToEnd.Run/MissingStarList, and the completed-run helper available to every table.

Today each test file declares a TestWithParam<Case> subclass per table: HeaderCopy, StarRecords, Dialogue, Permissions, OutputIsInput, WriteFailures, FifoInputs, Signals. Each has an identical Run body calling run_and_check(GetParam()), and each is instantiated with the prefix EndToEnd. So the suite name carries the table and the prefix carries nothing. Separately, record_case in the star-record file builds a run that completes: position log, star list, standard answers, prompts(3) plus extra output, and the PSF list. It takes owning strings and is reachable only from that file.

I will declare one fixture, EndToEnd, in the shared header, define its TEST_P once next to run_and_check, and instantiate each table with its own name as the prefix. I am moving record_case out of that file as completed_run, declared in the shared header and defined next to run_and_check, taking string_views for the inputs. Names are then unique per table, because every instantiation prefix differs. The capacity cases use CapacityCase and edit the star-list entry before running, so they keep their own fixture. I rename it GeneratedStarList and give it the prefix Capacity, which keeps that name pattern too. A check should confirm that the listed test names follow the new Table/EndToEnd.Run/Case pattern and that the case count is unchanged.